Several source and test files in the waypoint/route code have lines well past the project's column limit. Examples are long function signatures, chained boolean expressions and an EXPECT_NEAR with a streamed index. The files should be reflowed to the shared formatting style so they read consistently and produce no formatting noise. Behaviour must stay exactly the same.

In the route test file, two spots run past the width the rest of the code holds to. One is the EXPECT_NEAR in ExpectDistances that streams the index. The other is the OnPointRemoved callback, both its parameter list and the long condition it pushes into log->alive. The other changed files have the same kind of overrun: constructors, Assign, GetStoreSize, the Add/Insert signatures, the Find* one-liners, and an aggregate initializer in the fuzz model. This is a formatting-only pass. I break at the formatter's natural points. Parameters wrap aligned under the opening parenthesis, a streamed << continues with a four-space hanging indent, and a binary && wraps with its operand aligned after the opening parenthesis of push_back.

I must not reorder operands or change any expression. The alive condition keeps its three conjuncts, including the odd self-comparison on GetLatitude, in the same order. Keeping the order keeps short-circuit evaluation the same. No new test is needed. The existing suite, OneEventPerDeletedPointWhileThePointLives among it, should pass unchanged, and a formatter check should report no further differences.